Several source and test files don't match the project's formatting style. For example, the quoted-text insert loop in this test has a line that runs well past the column limit. The code should read consistently and pass the formatter check without changing any behavior.

In the test, the loop that inserts each of `texts` into the `quoted` table calls `m_session.runner().RunQuery` with the query, the built SQL, and `false`. The query and the `QStringLiteral(...).arg(QString::number(i), dialect.quote(texts[i]))` expression sit on one continuation line that is far too long. The fix is layout only. I align the arguments under the opening parenthesis and put the `.arg(...)` call on its own indented line. The SQL text, the argument order and the `false` flag stay exactly as they are.

The same pass touches other files. `RowCollector::addRow` gets reflowed too. Its chained `.arg` calls on integers become one multi-argument `.arg` with `QString::number`, matching the style already used here. Since this file's logic doesn't change, no new test is needed. The existing assertions on the `quoted` row count and the survival of table `x` should still pass unchanged.